The HTTPS test server that the update tests run against cannot yet imitate two real failures. One is a connection that closes before the body reaches its announced length. The other is a server that dies partway through a download. The tests also have no way to start the server again on the same port after it is gone, because it always takes a free port.

We need routes that reproduce both failures and a way to name the port the server listens on. That lets the tests check that a short body is reported as a failed transfer rather than accepted, and lets a download be resumed against a restarted server.

The server takes its options in pairs and serves files under `--root`. It also has special routes for oversized, endless, stalled, silent and slow bodies. It always calls `bind_to_any_port("127.0.0.1")` and writes the port it got to the port file. None of the special routes ends a body early with a plain close. `/stall` keeps the connection open and silent, which the client reports as a stall, not as a short body. The WinHTTP transfer code is about to treat a body that ends before its announced total as an error with the text "transfer closed with N bytes remaining to read", because Wine's WinHTTP reports an early close as the normal end. That path needs a server that really does it.

For `/truncated` I set a content provider with an announced length of 4096. At offset 0 it writes 1024 bytes. On any later call it returns false, which makes httplib drop the connection. The client is then left 3072 bytes short, and that is the number the new update-check test expects in its message. Returning false is simpler than a timed hold: the close is immediate and the test stays fast.

`/vanish/NAME` has to be harsher: the whole server goes away, not just one connection. I read the file, announce its full size, and write up to half of it. When the provider is called again at or past the half, the first half has been handed to the socket, and I end the process with `std::_Exit(0)`. I use `_Exit` rather than returning from main or calling `exit`. It runs no destructors, so nothing tries to stop the server or join its worker threads while a handler is still running on one of them, which could hang. It also looks like a crash. The name is taken with `path.substr(7)`, so the slash is kept the way `file_of` receives other paths, and a missing file gives a 404. One edge case: for a file of zero or one byte the half is zero, so the first call ends the process before writing anything. That is acceptable for a test route.

Once the server has vanished, a test that wants the download to resume needs the replacement server at the same address. The client's endpoint is fixed when it starts, probably by a scenario or settings file. So I add `--port N`. When it is given, I parse it with `std::atoi` (hence `<cstdlib>`) and call `bind_to_port`. A non-positive value or a failed bind becomes -1, and the existing "cannot bind" error and exit code 1 cover it. Without `--port`, the behaviour stays the old free-port path. The usage text and the header comment need the new option and the two routes.

Tests should check the exact partial-body message for `/truncated`, with 3072 bytes missing, for both the feed check and the package download. A run that uses `/vanish` should see the download fail partway. A server restarted with `--port` on the same number should then serve the whole file. It should also be checked that a bad `--port` value is reported as a bind failure rather than silently falling back to a free port.